Each test suite carries its own temporary-directory and file-writing helpers, with different names for the same job: text versus bytes writers, and differing readers and path joins. I want one shared set that every suite uses, so the tests read alike and the helpers live in one place.

Right now the engine test support declares its own TempDir, plus readFile, a byte writeFile and a separate writeTextFile, all with their own implementations. Another suite uses a different TempDir with `dir / "name"` paths, a writeText helper and a byte-returning readFile. In this test, the hex image, the ini text and the empty erase file go through two different writers. I plan to move the directory and file helpers into one shared support header and drop the engine-local copies. A single writeFile will be overloaded for text and for bytes, so callers no longer choose by name.

The catch is the bare `{}` argument for an empty file. With both overloads it becomes ambiguous, so empty files must be written as `Bytes{}`. String literals and whatever hexFileOf returns should resolve to the text overload; that is worth a compile check. The other callers, including ScriptedChip's `.usb` file and the transfer and checksum tests, need the same renames. The existing assertions are the test: extra areas from the ini, empty-file checksums and CRC copies must behave as before.